Several circuit-parsing source files each define their own identical helper that throws a parse error carrying a line number and message, and one class repeats it as a static member. Consolidate this into one shared definition so every parser reports errors the same way, and tidy formatting consistently.

Today the rotations code has its own anonymous-namespace `fail(size_t line, std::string_view message)` marked [[noreturn]] that throws `KelvoError::parse(line, message)`. The noise, feedback, targets and top-level instruction files carry the same function, and the Scanner class has it as a private static member. If one copy changes, say to a richer error type or a different message format, the others quietly diverge. I'll take out the local copy here and include the shared `circuit/fail.h` header instead. The existing calls in `require_no_parens` and elsewhere stay as they are, so that header probably has to declare `fail` with the same signature and [[noreturn]] inside namespace kelvo. That keeps the compiler from warning about missing returns after `fail`.

I keep the `errors.h` include for now. Behaviour should not change, so existing tests that check parse error lines and messages are the thing to confirm. At the same time I'm reflowing one-line function bodies like `rotation_half_angle` to match the formatter style used across these files.